The test that covers a press landing just after a page swap only exercises the synchronous refresh path. In normal use the new preview page is drawn on a background worker and arrives on its own, with no synchronous call. That path is not covered. A press within the first 150 ms after that page is drawn should still be aimed at the page before, and a press at 150 ms or later should be aimed at the new page. This should be tested for both the Tk editor and the Qt editor.

At the moment TkEditor.APressJustAfterAPageSwapIsAimedAtThePageBefore types "5 " and then calls probe().refresh_now(), so the new page lands synchronously. The case then steps the clock by after_draw_ms and checks which note the press edits. The path users actually hit is different. The modified event runs the debounce, the refresh happens on a worker, and the page lands when the worker finishes. If the draw timestamp or the old-page hit map were handled differently on that route, this test would not notice.

I'll run the existing case table twice by looping over a worker flag. On the worker pass I run "update" so the modified event fires the debounce. Then I drop the pending debounce and start the preview refresh myself, and call wait_for_refresh() until the page lands, already drawn. I skip the negative "before the draw" case on that pass because a landing from the worker draws the canvas before it finishes, so there is no moment before the draw to test. The SCOPED_TRACE gets a suffix for the worker pass so a failure shows which route broke. The Qt test gets the same coverage through a worker column and rows at 0, 149 and 150 ms. The expectations stay unchanged: 149 ms still edits the old "2", and 150 ms edits the new "1".